The concurrent PDV-terminal recording test starts its two terminal threads with lambdas that capture everything by reference. Which locals each thread depends on, and for how long they must stay alive, is therefore left implicit. The threads should receive exactly the values they need when they are created. The loop's early-exit failure check also tests the same condition twice and should be simplified.

Right now the setup callback creates `primeiro` and `segundo` with `[&, banco]` lambdas that call `TerminalSegura`. Everything except `banco` is reached by reference when the thread runs. That includes the promise `tomou`, whose address is only taken inside the new thread, and the `erroPrimeiro`/`erroSegundo` strings. It probably works today because `pronto.wait()` keeps `tomou` alive until the first thread has signalled. Still, the lifetimes depend on reasoning about the enclosing scope rather than on what is visibly passed. I will construct each `std::thread` directly from `&GravacaoTerminaisPdv::TerminalSegura` with `this`, `banco`, the name, the two numbers, `&tomou` or `nullptr`, and the error string. Those arguments are then evaluated in the creating scope and copied into the thread.

The error strings must stay shared, because the loop reads `erroPrimeiro + erroSegundo` after joining. `std::thread` copies its arguments, so they have to go through `std::ref`. I still need to check that `TerminalSegura` is accessible as a member pointer and takes that parameter as a non-const reference. Separately, `HasFailure()` already covers fatal failures, so the `HasFatalFailure() ||` part adds nothing and can go. A test should confirm that a failure from either terminal still appears in the `EXPECT_EQ` and still stops the loop.